The column chooser (SpaltenWahlForm::SelectColumns) gets slow when a table has thousands of columns. Both opening the dialog and confirming it take much longer than they should, and the delay grows much faster than the column count. Filling the list with the current visibility and reading back the chosen columns should stay quick for very wide tables. The behaviour must not change: the same columns are preselected and the same choices are applied.

Right now SelectColumns builds one QListWidgetItem per column and calls setSelected on each one with its Visible flag. After exec, it asks every item isSelected to set Visible. Each of those per-item calls goes through the selection model, which looks through every selected range it holds. With thousands of columns, many of them visible and not adjacent, the ranges pile up and the total cost climbs roughly with the square of the column count. I'll collect the model indexes of the visible rows in one QItemSelection and hand it to the selection model in a single Select call. I still add each index on its own, one index to index range per row, so the dialog shows exactly the same selection. Going back, I read selectedIndexes once into a bool list sized to m_list->count() and look up each row's flag by row number.

The mapping from row j to the array slot through Qt::UserRole stays as it is, and so does the check that skips an index outside 1..columns.size(). The current row is still set with NoUpdate after the selection, so the selection isn't disturbed. The list has one column, so row() is enough to identify an entry. A test should check, on a wide column array, that the preselection matches Visible and that after OK the user's changes end up in the right entries.